The command-line tool can count a folder, walk git history, and find hotspots, but it cannot review a single change. Users want to ask the tool to review a change and get a report on it, in the same output formats as the other runs, without using separate tools or steps.

The entry point only dispatches. Once cli/Arguments parses the options, main sends the run to runHistory for history options, to runHotspots when opt.insight.hotspots is set, and otherwise to runFolders. There is no path for reviewing a change, so any such request ends up as a plain folder count. I am adding a review run in its own cli/ReviewRun unit, to match how HistoryRuns and FolderRun are kept apart, and main gets one more branch: when opt.review is set it calls cli::runReview(opt, closed). That branch comes after the hotspots check and before the folder fallback.

Because of that order, history and hotspots still win if they are combined with review. Arguments should probably reject such combinations rather than pick one silently, and I need to check that. The header comment must now list ReviewRun among the runs. Output should pass through `closed` like the others, so a closed standard output is handled the same way. Tests should confirm that the review option reaches the review run and that folder runs behave as before.